A search or replace with a regular expression that backtracks heavily on every line can run for a very long time over a large file, and there is no way to interrupt it. The user should be able to stop such a search part-way. A stopped search should then find nothing more, and time spent waiting for the user's answers to replace prompts should not count as search time.

Today the Matcher only records that the engine gave up on a line, through gaveUp_. EngineMatcher::findFrom runs pcre2 at most twice per call (again without the JIT when a line is too long for its stack), and nothing ever checks how long the whole search has been going. I want the base class to keep a running total of busy time. Once that total passes a quarter of a second, it calls a callback that the caller installs with stopWhen. If the callback returns false, stopped_ is set. After that, findFrom returns nothing, and findBefore returns nothing rather than an earlier match that may not be the last one. Reading steady_clock after every run would cost too much, because most runs are very short. So goOn reads the clock only every 16th run, and also right after a run that gave up, since that kind is the slow one. After the first question, the next one comes after roughly another tenth of a second of busy time.

The callback gets a query on the clock, rather than a fixed deadline. That lets the UI check for a key press and let the user carry on. The clock measures busy time only, so replaceEach must call restartClock after each askAboutMatch. It also has to report a stop: a message with the replaced count in brackets, instead of the gave-up note. Tests should check that a search is asked nothing before a quarter second, and that once it is stopped every find is empty.